Fixed-edge expansions and one-hop path joins are slower than they should be on large labels. For every row they look up, they build a fresh vector of match positions. The far-id index over the matches is also sorted up front, whether or not any lookup ever goes by far alone. On a whole-label expansion, that sort costs more than the rest of the join, and most expansions only look up by near. Lookups should allocate nothing per row, and an expansion should pay for the far index only when it actually needs it. Results must not change.

Right now `graph_row_index_occurrences` eagerly sorts every match position by far id into `GraphMatchIndex::by_far`. The join in `expand_fixed_edge`, and the one in `one_hop_paths`, take that index as const. Then, for each binding row, they call `graph_row_lookup_occurrences`, which returns a `std::vector<std::size_t>`. The matches are already sorted by (near, far). That means a near-only or (near, far) lookup is just a contiguous run of positions, yet we still allocate and copy it for every row. Only a far-only lookup needs the indirection through `by_far`. Sorting all matches by far is pure waste when no row ever asks that way.

My plan has two parts. First, I make the index lazy: `graph_row_index_occurrences` returns an unbuilt index with a `built` flag, and the first far-only lookup sorts `by_far` once. Second, the lookup returns a non-owning view, `GraphOccurrences`, instead of a vector. The view holds a half-open range [first, last) and, optionally, a pointer into `by_far`. Its iterator yields either the position itself or `indirect[at]`. Equality compares only `at_`, which is fine because begin and end of one view share the same pointer. I keep `size()` and `empty()` because callers probably test for no matches or count them. This design avoids both an allocation per row and any std::function or type-erased range.

The lazy index means the lookup now takes `GraphMatchIndex&` rather than const. Both callers drop their `const` on the index. The view stays valid only while `matches` and `index` live, and only if the index was made over those same matches, so I document that. Building on demand mutates `by_far` inside a lookup. No iteration may therefore be in flight over a far-indexed view while another lookup triggers the build. In practice the build happens at most once, before any indirect view exists, so earlier views stay valid. The none-given case becomes the run [0, size) with no indirection.

Tests should cover lookups by near only, by far only, by both, and by neither, comparing each against the old results. That includes duplicate far ids, keeping match order within an equal far, and empty ranges for ids that are absent. A test should also check that a sequence of near-only lookups never builds `by_far`, and that a far-only lookup coming after them still returns correct positions.